The capture layer reports failure in several incompatible ways. Some calls return an optional error, some take an out-parameter string, and some take a pointer to an error struct and hand back a null source. Callers have to declare throwaway variables such as "ignored", and it is easy to forget to check a failure. I want the capture device's selection, configuration lock and the GStreamer helpers it relies on to report success or failure the same way the rest of the platform does. The error should carry a domain, a code and a message, and the caller should read it from the return value.

Right now `CaptureDevice::selectDevices` returns `std::optional<CaptureError>`. Inside it, one local `CaptureError error` is shared across every step. `gst::initialize` writes into `error.message` through a `std::string*`. The pipeline and file source factories fill the same struct through a `CaptureError*` and return a null pointer on failure. `lockForConfiguration` returns a bool and optionally writes a reason into a string. `allDevices` has to make an `ignored` string just to call `initialize`. Each helper has its own convention, and the steps that can fail all write into the one shared `error` variable.

The platform already has `Result` in "platform/base/result.h", with an `Error` that carries domain, code and message. `CaptureError` is basically that struct with a default domain and code. So I'll make `CaptureError` an alias of `Error` and have every fallible call here return a `Result`. `initialize` becomes `Result<void>`. The four `make*Source` factories that can fail become `Result<VideoSourcePtr>` or `Result<AudioSourcePtr>`. `selectDevices` and `lockForConfiguration` become `Result<void>`.

I considered keeping the out-parameters and only tidying the callers, but that keeps the null-pointer-means-failure pattern. With `Result`, each branch gets its own `source` whose `.error().message` belongs to that call alone. In `selectDevices` I'll scope the initialize result in an if-with-initializer, so the message comes from that attempt. `selectionError` still takes a plain message string. I'm assuming it can produce a `Result<void>` or something convertible to it, which still needs a check. The success path returns `{}`. The lock failure builds `Error{kMediaErrorDomain, kMediaErrorUnknown, "the device is in use by another application"}`, which keeps the same message text as before.

Edge cases. The file-audio branch with microphone "auto" must keep treating a missing soundtrack as silence rather than failure. It still assigns a null `CaptureDevicePtr` and logs the reason, now read from `source.error().message`. In that branch and the others, dereferencing `*source` happens only after the falsy check, which matters because `Result` must not be dereferenced on error. `initialize` caches its outcome in a `call_once`. On each call after a failure it rebuilds the same error from the stored reason, so repeated calls behave the same. The `MediaErrorCode` enum's underlying type moves to `int`, probably to match the type of `Error`'s code. Anything that stored the code as `int64_t` needs a look.

Other places have to follow. `discover` and `watchDevices` drop their `ignored` strings. V4L2 read and write move to `Result` too. The private `check` helper no longer needs the unused source template argument and just returns `Result<void>`. The session's `reconcileLiveSources` has been default-constructing a `CaptureError`. Once that is `Error`, it has to spell out the domain and unknown code explicitly, because the old struct's defaults are gone. Every caller of `selectDevices` that tested the optional for presence now has the opposite truth value, so each of those needs review. The same goes for callers passing a string to `lockForConfiguration`.

Tests should pin down a few things. An unparsable "pipeline:" camera gives a failed result whose message names the camera and the GStreamer reason. A bad "file:" path behaves the same way. A movie without sound still selects successfully with no microphone. A valid selection returns success and changes the selected devices, while a failed one leaves them as they were. `lockForConfiguration` with `setLockFailsForTesting(true)` fails with `kMediaErrorDomain`, `kMediaErrorUnknown` and the in-use message, and it leaves `isLockedForConfiguration` false.